A day cell can be handed text that no calendar normally holds: a single "word" of hundreds of thousands of letters with nowhere to break it, or a megabyte of tiny words. Such a cell should still draw inside its own free area. Its lines should run down to the cell's bottom, and it should show the usual sign that more text did not fit. No ink should land outside the cell, and this should hold at reduced zoom too. Nothing today pins this behaviour down, so a regression in the rich-text limits could go unnoticed.

Cell text is stored as RTF and painted by the rich-text cell painter, which reports whether the text overflowed its target rectangle. The usual tests cover ordinary content such as fixed-width tables and pictures in cells. They do not cover input built to stress line breaking or layout. An unbreakable word tends to go wrong in two ways: it gets laid out wider than the cell and spills past the clip, or it takes so long to lay out that painting stalls. Keeping the cost bounded belongs in the benchmark. Here I want the visual contract.

So I am adding a data-driven test. It colours the text red through a one-entry colour table (\cf1), so its ink can be told apart from the grid and borders. It covers three cases: the 200,000-letter word at zoom 1 and at 0.6, and 200,000 repetitions of a short word at a small font size. The test sets cell 10's contents and records the cell table at that zoom. Then it renders the page for the screen into a white image of controlSizeAt(zoom) and counts reddish pixels against cellTable()[9].free. The index off by one from the cell number is deliberate, and I should double-check that mapping.

The test asserts four things: a meaningful amount of ink inside the free rectangle, exactly zero outside it, the lowest inked row within the bottom third of the cell, and the overflow sign present. Together these catch a painter that clips away all the text, one that stops after one line, one that draws past the edge, and one that forgets the sign. I rely on the countInk, reddish and signIn helpers already used by this suite, and I should confirm they measure what I assume.